The HDF5 dataset and file wrapper builds every error message inline, either by gluing strings together with std::to_string or by passing ad-hoc context phrases to the HDF5 error helper. The netCDF reader and the top-level file layer are moving their read-error wording to one shared source, and this wrapper should follow. That way, messages such as "too large to read" or "out of bounds for axis" are worded in one place, stay consistent between layers, and can be reviewed and tested together. The text users see today should stay as it is.

Right now every failure path in this file writes its own message. Dataset::shape passes "failed to get dataspace" and "failed to get dataspace rank" to detail::take_hdf5_error. Dataset::read builds the selection errors by concatenation: the rank mismatch, index out of bounds, a step of 0, and a range start past the length. It also builds the type mismatch from info.description, the dataset name and want.label, and the "too large to read" text around detail::shape_list. The hyperslab and read failures get short literals. File::open_path, File::open_image and File::dataset do the same, and the empty-image case wraps a literal in std::string.

These phrases are not local to this file. The netCDF reader has a near twin in its "variable ... is too large to read" message, and its other texts are being moved into a shared message table along with the top-level File layer. If this wrapper keeps its own literals, the wording will drift between layers. Nobody will have one place to see or review what a read can report.

I will route every message through a templated lookup, read_text<ReadMessage::X>(args...). Call sites then pass raw values such as sizes, axis numbers and names, and the table owns the formatting. I prefer this to a runtime map of format strings. With the message as a template parameter, a wrong argument count or type fails at compile time instead of producing a garbled string. It also keeps each call site to one line. A using-declaration for detail::read_text and detail::ReadMessage at the top of the namespace keeps those lines readable. take_hdf5_error stays where it is and only gets its context text from the table, so whatever it adds from the HDF5 error stack is untouched.

The details that can go wrong are argument order and types. The selection-rank message takes the selector count, the dataset name and the rank. The index and range-start messages take the value, the axis and the length. The zero-step message takes only the axis. The type mismatch takes the description, the name and want.label. The old code wrapped that label in std::string, so the table needs to accept whatever type label really is. The too-large message takes the name and then the shape list. That is the same order as the old sentence, so the table entry places them as before. The size_t values must format the way std::to_string did. For the empty image, read_text must return something tl::unexpected can turn into a std::string error, as the explicit std::string did before.

The message header has to declare every enumerator used here: the dataspace, rank, hyperslab, read, open file, open image, open dataset and empty image texts, plus the selection, type and size ones. Its entries should reproduce today's wording. I still need to check whether anything elsewhere in the project compares against the old literals, such as tests or callers that match on error text. Any such comparison would break if a table entry differs by even a space.

Tests should pin the exact strings for each reachable case: a selection of the wrong rank, an index equal to the axis length, a zero step, a range start past the length, reading an integer dataset as a float type, an empty image, and a missing dataset name. That way any wording change in the table becomes a deliberate, visible edit.